Buttons in message boxes and the about box should behave like the old program's: a button there acts the moment it is pressed, whether by pointer or key. It should show no pressed look, and releasing the pointer over it should do nothing. Today every button works like a menu button: it shows fn3 while held and runs its command only on release. That is wrong for these boxes, where closing or opening a link should happen at once. Menu screens must keep their release behaviour unchanged.

Right now TElementStates treats every button one way. In MouseDown, a hit on a button that is not yet pressed draws ElementPicture::Pressed and sets the pressed mark. MouseUp then loops over the current screen's buttons and runs the command for the one released over. KeyDown marks the button pressed and returns true, and KeyUp later runs it unless the pointer cancelled the press. The about box is being moved onto the shared skin window and these element states, so it would pick up this press-then-release behaviour, which a box that should close at once must not have.

I prefer a per-instance mode set by the owner over a separate state class or special-casing in the about box. Almost all of the logic stays shared: highlight tracking, switches, and drawing. A ButtonAction enum defaulting to AtRelease keeps menus exactly as they are. Under AtPress, MouseDown runs the first button hit and returns true, so where buttons overlap only the first one acts and switches under it get nothing. KeyDown runs the button at once and returns false, because nothing is held. MouseUp sees a button count of zero, so a release does nothing. A small RunButton helper copies go and wav before calling the sink, since the command may change screens. It leaves the marks alone, so a link that keeps the box open keeps its highlight.

Tests should cover several cases under AtPress. A press runs the command with no fn3 drawn, the release adds nothing, and a second press runs it again. With overlapping buttons only the first runs. A press on background is still recorded as background. A key press returns false, leaves Pressed false, and a later KeyUp does not run the button a second time. Message boxes still need a look to set the same mode.